When a statement holds a character the ANSI code page lacks, toAnsiExact throws the generic Error, the same type every other failure uses. Callers need to tell this per-row problem apart from failures like a lost connection. Only then can one bad value be logged against its row while the run continues.

Today toAnsiExact finds the first character the code page cannot hold. It builds a message naming that character, the U+ code point padded to four hex digits, and the code page name, and throws a plain Error. Because every failure in the import shares that type, the code that handles exceptions cannot tell a row's own bad data from a broken connection. Other parts of the run are starting to sort errors by kind, so a lost server can stop the whole run while a row's bad value only gets logged.

I will throw a subclass of Error instead, one that inherits Error's constructors. Existing catch sites that take Error still catch it, and the message text stays exactly as it is. The header comment on toAnsiExact needs to name the new type. I still need to check how the row-level handling treats this kind compared with the row-data errors, and whether it should count as a row failure. A test should feed a character the code page lacks, expect this specific type with the same message, and confirm it does not stop the run the way a connection loss does.